Recording from a Bluetooth receiver, a serial port or gpsd holds each sentence back until the next "$" arrives. The last sentence of a burst therefore waits, or is lost when nothing follows it, and the tests have to append a stray "$" to get it written. A sentence should count as complete at its own line end. When the device hangs up in the middle of a sentence, the bytes it did send before the connection ended should still go into the record file, while playback ignores the fragment. This matters because the recording should hold everything the receiver actually sent.

The recording path decides a sentence is finished only when the next "$" shows up. That is why the Bluetooth and serial recording tests end their streams with a lone "$". The gpsd test even expects the final sentence never to arrive, and counts 39 points out of 40. The line end that every NMEA sentence already carries is ignored as a terminator. I want the assembly to close a sentence at its line end, so a stream that ends at a line end is fully written with no trailing marker. The Bluetooth tests that take SyntheticDrive output should then pass without the "$".

I could instead flush whatever is pending after a quiet interval. That brings timing into the recorder and into the tests, which already poll with WaitUntil. Line ends are deterministic, so I treat the line end as the terminator. The remaining gap is a connection that ends mid-sentence. After a hang-up there are bytes with no line end and no following "$". I think they belong in the file, because the receiver did send them and the recording should hold what arrived.

So I add a Bluetooth test. It writes five sentences followed by a cut-off "$GPRMC,073005,A,4916.4", then waits until the file holds the five complete sentences. Only then does it call HangUp, which keeps the order clear: the fragment is read before the end of the connection. After the keep question is answered Yes, the file must equal the expected bytes plus the fragment exactly. Playback must still give 5 points, so the fragment is stored but does not become a point.

Other pieces probably move with this. The serial test with the overlong text now separates a 90-character text, which is kept, from a 600-character one, which is dropped. The real receiver logs get "\r\n" appended instead of "$". The check command gains a "longer than 82 characters" count and numbers lines the way an editor does, including CR-only line ends. I still need to look at how the serial and gpsd readers treat end of stream, so that the cut-off behaviour is the same for every source and not only for Bluetooth.